Two screen tests, one checking that the share and review sheets fit and one checking that a share picture short of its frame is seen, each spell out the same steps to post the game's share over a story scene the way the chapter end does. If one copy changes and the other does not, the two tests quietly stop checking the same sheet. The setup should live in one place that both tests use, and each test should still fail cleanly when no single share sheet appears.

Both tests currently repeat the same steps word for word. They fit the overlay host to the window, run `GameScene::create(0)`, take a turn, call `SocialManager::launchTwitterWithImage` with `ShareText::message()`, `ShareText::imagePath()` and `true`, take another turn, `ASSERT_EQ` that there is exactly one sheet, and `dynamic_cast` the last sheet to `OverlaySheet*`. I want that sequence in one protected member of the fixture that already holds `pressAnswer` and `shareSheet`. It should take the `TestShellRoot` and hand back the sheet. Both test classes probably derive from that fixture, but I still need to check that before relying on it.

The helper has to return a pointer, so I can't use `ASSERT_EQ` inside it. Gtest's fatal assertions only work in functions that return void. Instead I record the count mismatch with `EXPECT_EQ` and return null when there isn't exactly one sheet. Each caller already follows up with `ASSERT_NE(..., nullptr)`, so the test still stops there. A failed cast also yields null and is caught by the same check. I'll document that null means the test has already failed, so nobody reads it as a normal outcome. I also considered an out-parameter with a void helper, but that makes the callers clumsier for no gain.

Everything after the sheet is obtained stays in each test. That covers the `look("share-sheet", ...)` check and the dismissal in the fit test, and the body-view checks in the broken-picture test. The helper only posts the share and does not dismiss it. No new test is needed: the two existing tests should pass and fail exactly as before. The one difference is that a wrong sheet count now shows up as a non-fatal failure followed by the null assertion, rather than a single fatal failure.